When another client destroys the renderer's window, the run keeps going with nothing left to draw into, while whatever is watching for the window already treats the run as over. The run should end when its window is destroyed from outside. The probe tool also needs a way to destroy a window by id, so tests can exercise this.

Today the probe can find windows, count them and send one a WM_DELETE_WINDOW request through `close`, but it has no way to destroy a window outright. A polite close request is a different path from another client killing the window, so a test cannot reach the new DestroyNotify handling in the renderer. I am adding a `destroy ID` command that calls XDestroyWindow on the parsed id (strtoul with base 0, the same way `close` reads its id), then XSync so the request reaches the server before the probe exits. It returns 0 the way `close` does, and I document it in the usage header next to `close`.

On the renderer side, a DestroyNotify for our window clears g_window and posts a quit. The early return in HandleRendererEvent now also checks that g_window is set, so events that arrive after the destroy are ignored. A test should start a run, destroy its window with the probe and check that the run ends cleanly with exit code 0. Whether DestroyNotify is actually delivered for the window probably depends on the event mask it was created with, and that still needs a look.